A video file that was cut off is only caught when its container has a sample index listing every frame. In other containers, a truncated file decodes as if it were simply shorter. The decoder should report such a file as ending early instead of passing it off as a short one.

Right now the decoder counts samples only for "mov," containers. It compares samplesRead_ against samplesListed_ at end of stream and throws MediaFailure::endedEarly when frames are missing. For any other container samplesListed_ is zero, so nothing is checked. Every stream except the chosen one is set to AVDISCARD_ALL. The only other evidence is the container's stated duration, format.duration offset by start_time. I'll compare that stated end against where the packets actually end. Packet end is pts, or dts if pts is missing, plus the packet duration. A packet with no duration gets one frame period from avg_frame_rate.

The sound can run longer than the video, and that would look like missing video. So when a stated end exists I need to stop discarding the other streams and track the furthest end across all of them. The tolerance must absorb a last frame with no duration and a header that is rounded. I'll count the file as ending well short only when more than the smaller of one second and 5 % of the stated length is missing. The header comment on next() should describe this rule.

Tests should cover four things. A truncated non-mov file throws endedEarly. A complete file whose audio outlasts its video does not throw. A gap just under the threshold passes. A file with no stated duration is never flagged. I'll also check that reading the extra streams doesn't disturb frame selection, which probably filters packets by stream index already.